Filling the address index for a large batch of objects is slow because its slot storage keeps growing and being copied as pages show up one by one. Callers that already know every object they will insert should be able to size the index once, so that inserting never copies the slots.

Today the index keeps one block of slots per 4 KiB page (PageBits is 12) that holds objects. Each new page grows m_slots by one block while Insert runs, so a big batch, such as the atoms passed to GasteigerCharge::Compute, pays for repeated growth, copying and page faults. I want a template Reserve that takes a span of the caller's own pointer type, so GasteigerCharge can pass its TreeNode* vector directly. It counts how many blocks are needed and hands that count to a private, non-template ReservePages. ReservePages works out the block size from m_shift, caps the page count so the slots it adds stay within the uint32 limit, and reserves with ReservePrefaulted.

I count the places where the page changes between neighbouring addresses instead of the distinct pages. Objects made together sit next to each other, so this is one pass with no sort or set. When a page comes back later it is counted again, which only over-reserves and never under-reserves. Starting from NoPage makes sure the first object counts, and an empty span reserves nothing. The test should run every layout both with and without a reserve. The reserved run should swap two addresses so that some pages appear twice, and every object must still be found.